The in-game tutorial does not reach the galaxy map. No guidance panel appears while the player has the map open, and the tutorial cannot tell when the player closes it. The galaxy map should show its tutorial step and move the tutorial along on close, as other screens are getting.

Right now Screen_GalaxyMap builds its side panel and a Close button that calls Leave(), and Leave() just runs CloseGalaxyMap() and Close(). The tutorial system never hears from this screen, so a lesson that asks the player to open and then leave the map has nothing to show and no signal to advance on. Other screens are being wired the same way at the same time: they own a TutorialPanel built in the constructor, with a screen id and a placement, and they fire TutorialHook events on the actions that matter. I'll follow that pattern. I'll add the world/tutorial.h include, create the panel in the constructor with TutorialScreen::GalaxyMap at Place{12, 276}, and fire TutorialEvent::GalaxyClosed.

The hook goes in Leave() rather than in a lambda on the Close button. The button's callback already ends in Leave(), so putting it there means every path through Leave() reports the close. OnCloseRequest may route there as well, which still needs a look. The hook runs before CloseGalaxyMap() so the tutorial sees the event while the map state is still intact. A test should check two things: that the panel appears on the galaxy map at the matching step, and that leaving the map raises GalaxyClosed exactly once.